The seam between Orvane and the operating system is one wide interface that mixes settings, screenshot detection, the card's window and actions, sharing, login startup, uninstall, tray looks, window behaviour and sounds. Code that needs one of these still depends on all of them, and every platform class is one long list. Failures are reported in several ways: a bool, an optional error text, or nothing at all. On Linux, a failed write of the autostart entry is silently dropped. The seam should be split by capability, and fallible operations should report failure one consistent way.

Right now `LinuxPlatform` derives straight from `Platform` and overrides everything in one class. That covers the screenshot-folder questions, the folder event stream and HEIC decoding, the floating card window and its file actions, the share picker, e-mail and "open with", the XDG autostart entry and the program's removal, sounds, activation policy, tray looks and opening a folder. It also covers the single-instance guard. The `// ---` section comments show the groups already exist; the type just doesn't express them. Failure reporting is uneven. `registerLoginItem`, `unregisterLoginItem` and `removeProgram` return `std::optional<QString>`. `emailFile`, `openFileWith`, `openFolder` and `playSystemSound` return bool. `installLoginAgent` returns void and discards what `writeAutostartEntry` returns, so an autostart entry that could not be created is never reported.

I want the seam to be a few narrow interfaces, one per capability: detection, card, share, login, window, and sound. `Platform` should hold one of each and keep only what belongs to the process as a whole. That means `kind`, `openSettings`, `needsSingleInstanceGuard` and `setReopenHandler`. Every fallible operation returns a `Result` that is done, failed with a text, or unsupported. Questions keep answering with an optional or an empty value, and the card's slow actions keep their `finished` callback.

I could split each platform into six separate objects owned by `Platform`. The section grouping suggests that, but it would mean new ownership and lifetime code for no real gain. Instead each capability becomes its own small Linux class. `LinuxPlatform` inherits all six plus `Platform`, and its constructor passes `*this` six times to the `Platform` base, which probably takes the six interfaces as references. Callers can then ask `Platform` for the one capability they need. Only the login class keeps state, so `m_context` and its constructor move into `LinuxLoginServices`. The trivial Linux no-ops stay inline in their new classes: the activation-policy calls, `stylePreferencesWindow`, `activateApplication`, the screenshot-location write and the thumbnail reset. `showSharePicker` becomes an inline `false`, because Linux has no picker and the share sheet falls back to e-mail and the desktop's applications.

There are a few edge cases. `Platform` is listed last among the bases, so it is constructed after the capability bases, and the references it receives point at subobjects that already exist. `autostartEntryPath` stays static but moves under `LinuxLoginServices`. `installLoginAgent` now returns what `writeAutostartEntry` reports: a failed mkpath, a failed open and a failed commit each become a failed `Result` carrying the text. `unloadLoginAgent` stays a no-op, because nothing runs the entry once the session has started.

Other places have to follow. Each Linux .cpp file moves its definitions to the new class names and returns `Result::failed`/`Result::done`: the platform, card, preferences, tray, uninstall and sound sources. The Mac header needs the same split. There, e-mail and "open with" return unsupported because the system picker offers those itself. The shared header has to include the new `Result` header and lose the duplicated `<functional>` include. Every caller that tested a bool or an optional error text needs a look, so that it reads a `Result` instead. Callers reaching capabilities through `Platform` need to go through the matching accessor.

Tests should check several things. `installLoginAgent` should report failure when the autostart directory cannot be created, and success when the entry is written. Register and unregister should map their outcomes onto `Result`. The Linux share picker should return false. The Mac e-mail and "open with" calls should return unsupported. Each accessor on a constructed `LinuxPlatform` should hand back the same object.